The Processes list gets slow to open and scroll when there are many process groups. Every row is built right away with a quit button and a leave-it note, even though most rows never show either. The list should stay quick with long process lists. Rows should only carry the quit control or the note when they actually offer one. Quitting must still work wherever it is offered: in the process list and in the overview's top rows, including the confirmation prompt. Rows that offer nothing should not carry a hidden quit control at all.

Right now the ProcessRow constructor builds a FixButton for quitApp and a LeaveNote for every row. It puts both into the fixed-width action slot, and refresh() only toggles their visibility based on model_.action.kind and updates their contents. So every row pays for two widgets, and usually neither is shown. With the process list also building its rows in batches as it scrolls, the per-row cost matters. The row should be as cheap as its model allows.

My plan is to keep the action slot as a member, actionSlot_, created in the constructor. I still pass it to processColumns so the column layout and widths stay aligned across rows. quit_ and note_ start as nullptr. In refresh(), when the kind is quit and no button exists yet, I create the FixButton parented to the slot, cap its maximum width at ProcessColumns::action, and fill it into the slot. The note works the same way. After that, whatever exists has its visibility and contents updated every refresh. That way a row whose model later moves from quit to note, or to nothing, hides the stale widget rather than destroying it. The constructor uses the environment parameter, so refresh() needs env_.fixActions from the stored environment. I need to check that env_ is a member that is set before refresh() first runs.

I could instead delete the widgets when they are no longer needed. But toggling is simpler, and a row that offered quit once will probably offer it again. The creation order also changes. Widgets now go into the slot in the order they are first needed, not note-then-quit. Since only one is visible at a time, that should not matter visually.

The public accessor quitButton() can now return null. Its callers need a look, and the header should say it is null until the row first offers quitting. In the overview test, the quittable row's button must exist, be visible and still trigger the "Quit Google Chrome?" confirmation. The non-quittable row should now have no button at all, instead of a hidden one. Any other test or code that dereferences quitButton() unconditionally needs the same check.